The benchmark file for keyword replacement and escaping only measures ordinary inputs: random text with short keywords, and URL encode/decode. Nothing measures the inputs where a byte-by-byte search or a line-by-line insert goes quadratic. Those are a long keyword that almost matches at every position, and wrapping a large text into many lines. A slowdown in either would go unnoticed. Please add worst-case benchmarks for keyword replacement (long keywords, both case modes, several text sizes) and for text wrapping (several sizes), each beside a standard-library baseline. Linear behaviour should then show up as steady throughput across sizes.

The file compares two library calls against bare loops: kxu_keyword_replace on random text, and URL encode/decode. Each runs beside a plain std::string version, and SetBytes reports throughput. Every input is an ordinary one. A search that restarts after a partial match costs text length times keyword length only when the keyword nearly matches everywhere, and the random text never gives that. Wrapping is not measured at all, although kxu_wrap_text is the other call that may degrade. If it inserts a newline and indent into the middle of the string once per line, it moves the whole tail each time.

For the search I use the most hostile input I can build cheaply: a text made only of 'a', and a keyword of n−1 'a' followed by 'b'. Every position matches until the last byte. I take keyword lengths of 64 and 4096 so a length-dependent cost shows as a drop in bytes per second. I take text sizes of 1 and 4 MB, scaled by kMegabyte, so a text-dependent blow-up shows as well. The case-insensitive path may be a separate code path, so case mode becomes a third argument and ArgsProduct covers the grid.

The baseline for the search is std::boyer_moore_searcher with std::search over the same text, since it is the standard's linear-ish answer for long patterns. I build the searcher inside the loop because the library call also pays its setup each time. That keeps the comparison fair. It has no case flag, so its grid has only two dimensions. The other option the file suggests, a find-and-append loop like the existing PlainString baseline, would itself go quadratic on this input and hide the thing being measured.

For wrapping I reuse ScriptText, scaled in KB: 256, 1024 and 4096. The args are shifted left by 10, and a comment beside the registration notes the unit. Width is 60 and indent is 2, kept as constants shared by both sides. The baseline PlainWrap is a greedy wrap. It looks for the last blank at or before the width with rfind and breaks after it, or hard-breaks at the width if there is none. It appends the line, a newline and the indent into a reserved string. That gives the linear reference shape.

On edge cases, the rfind with position kWrapWidth can find a blank at index 60. The line then holds 61 bytes including the trailing blank. That is acceptable for a throughput baseline, and I am not claiming it matches the library's exact output. A text with no blanks hard-breaks, so the loop always makes progress. AlmostMatchingKeyword needs a length of at least 1, and the args guarantee that. Each library iteration copies the text into a fresh CStringUTF8, and the wrap baseline copies it into a std::string, so the copy cost is in both wrap sides. I need wrap_pad.h, and <algorithm> and <functional> for std::search and the searcher.

There is nothing to assert here. The check lies in reading the numbers. The long-keyword benchmarks should keep roughly equal bytes per second across 64 and 4096 and across 1 and 4 MB, in both case modes. The wrap benchmarks should hold steady from 256 KB to 4 MB. A fall-off with size means quadratic work. The file's top comment should say this, so readers know what to look at.